The program currently has no way to print a chart to PDF from the command line. Every launch opens the main window. That makes headless or scripted PDF output impossible, and tests have to drive the window to get a printout. Launching the program with a print-to-PDF request should write the PDF and exit with a meaningful status, without showing any window.

There are two smaller problems. The plain informational message box looks different from the program's own dialogs. And wx assertion failures should be written to stderr as text rather than shown as interrupting popups.

Today `OrvaneApp::OnInit` calls `wxApp::OnInit` first, sets the display name, installs the dialog handlers and opens the main frame. The message handler uses `wxMessageBox` with a fixed title, so it doesn't match the program's own dialogs. I'll route it through `CMessageDlg::Show` and drop the `wx/msgdlg.h` include. The question handler stays on `CYesNoDlg::Ask`.

For the print path, I'll collect `argv` into a vector of UTF-8 strings and hand it to a parser from a print-PDF module. If the parser returns a job, I run it and keep the exit status in `m_printStatus`, then return true without opening a frame. This check has to come before `wxApp::OnInit`. The base command-line parsing would probably reject the unfamiliar options, so calling it first would break the print path. For the same reason the display name is now set first.

Returning false from `OnInit` would report failure, so instead `OnRun` returns `m_printStatus` when it is non-negative and otherwise runs the normal loop. That means the member has to start out negative, which is a header change I still need to make. `RunPrintPdf` should return 0 or a positive status.

`OnAssertFailure` is overridden to print file, line, function, condition and message to stderr. The message can be null, so it falls back to an empty string. Without this, a wx check failing during a headless print could block on a dialog.

Tests should check three things. First, a normal launch with no print arguments still shows the frame. Second, a print invocation produces the PDF and its exit code with no top-level window. Third, informational messages now open `CMessageDlg`.